The note under the colour patch says too little, and sometimes the wrong thing. A notation outside the renotation data gets no note. A colour with no light keeps the previous colour's notation and chromaticity in the boxes, so it looks saveable. A colour outside both the Munsell range and the display's gamut reports only the Munsell part. Each case should have its own note, and a colour with no notation should show none and not be saved. Batch imports and palette loads should also stop popping messages and redrawing charts for every colour. The charts should follow only the final colour, once.

Right now the cycle keeps a single flag, munsellOutOfRange_, for the note. showRangeNote puts "Out of Munsell Range" first and falls back to "Out of RGB Range". When doMuncie gets Mun2XyzStatus::OutsideData it sets Result::OutsideData and a reason, but leaves the flag cleared, so nothing appears under the patch. When ciemun finds X + Y + Z not positive, it sets Result::NoLight and returns. The Munsell and xy boxes still hold whatever the last colour put there, so "5R 5/10" can sit next to a black XYZ. A colour outside both ranges also loses its RGB note, because the Munsell branch wins outright.

I'm replacing the flag with a pointer to the note text, munsellNote_. It can be null, the out-of-range note, "Outside Munsell Data" or "No Light". Every entry point that used to clear the flag sets it to null instead. doMuncie sets the outside-data note. The no-light path in ciemun sets "No Light", empties state_.munsell and state_.xy, and writes the note directly. showRangeNote combines the out-of-range note with out-of-gamut into "Out of Munsell & RGB Range". For no light or outside data it shows only the Munsell note, because such a colour has no meaningful display colour. I match by comparing pointers against the constants. That works because munsellNote_ is only ever assigned from those constants. rgbTail now carries whatever Munsell note applies, not just the out-of-range one.

For saving, told will record state_.holdsColour from outcome.converted(). That is probably what the save command checks, so a no-light or outside-data colour can't be saved. The save side still needs a look to confirm.

For batch work I want an RAII guard that callers hold for the length of an import or palette load. While one is held, the observer is still told every operation, so the screen keeps visibly running through the colours. The view can ask inRun() and skip messages and chart refreshes. When the outermost guard ends, the observer is told once more with the last outcome, with its messages cleared. If no operation was told during the run, it is told with nullptr. I could have suppressed the observer entirely during a run, but that would freeze the boxes during long imports, and the import code deliberately yields so the screen updates. Runs nest by counting. ranInRun_ resets only when the outermost run starts. Nested operations with depth_ above zero return before anything is recorded, so only what the view would actually have seen becomes last_. If no observer is set, the destructor just decrements. The final outcome is copied into a local before the call, in case the observer starts another run.

Elsewhere, the header needs the ColourRun declaration, a friend entry, the runs_/ranInRun_/last_ members and inRun(). The import, palette and picture palette callers have to hold a run. The view's observer has to honour inRun() and the final call, and that code still needs checking. The import's new "ERR reason" rows are a separate concern.

Tests should pin down these cases. A Chroma of 40 shows "Outside Munsell Data" with no dialog. An XYZ of 0 0 0 shows "No Light", leaves every Munsell box empty, and saving gives exactly one message and writes nothing. The out-of-range XYZ tests now expect "Out of Munsell & RGB Range", both on entry and after changing the illuminant or scrolling. I'd also like a run test: the view is told with inRun() true for each colour, then exactly once at the end with no messages, or with nullptr for an empty run.